The set of brace names a key script understands, such as {Enter}, {F1} or {PgDn}, is locked inside the script parser's source file. Other code that wants to list, check or offer those names has to copy them, and the copies can drift from what the parser accepts. I want the key names and the keys they stand for available from the header, so there is one list to read. {{} is an escape for a literal brace, not a key name, so it should not be in that list. Scripts must still parse exactly as they do today.

Right now parseKeyScript looks up each name read between braces in a constexpr array of 27 name/key pairs. The array sits in an anonymous namespace in the source file. The parser walks it with a hand-written loop and a found flag, and throws std::invalid_argument with "unknown key name in script: " plus the name if nothing matches. The array mixes real keys with one odd entry, "{", which maps to Key::character('{'). That entry is only there so that {{} types a brace.

I plan to move NamedKey and the table into the header as an inline constexpr std::array, next to the parseKeyScript declaration, and leave out the "{" entry. That makes it 26 pairs. I could have exported the table unchanged, but then anyone who goes through it to list key names would list "{" as a key, and that is wrong. So the parser treats "{" on its own: right after the {Wait} check, it pushes Key::character('{') and continues. Every other name goes through std::find_if over NamedKeys and throws the same message when nothing matches. The header then needs <array>. The source file no longer uses std::array directly and needs <algorithm> for find_if. Making it inline constexpr keeps one definition across every file that includes the header.

The behaviour should stay the same, and a test should pin that down. Every name in NamedKeys should parse to its key. {{} should still give a single '{' in the current batch. {Wait} should still start a new batch. An unknown name should still throw invalid_argument with the same text. It is also worth checking that NamedKeys holds no "{" entry, so nobody puts it back later. The comment at the top of the header already lists the names and describes {{} as typing a brace, so it probably needs no change. I still need to look for any other code that matched names against its own copy of the list.